The product's registry key path, Software\KESTRAN\LORVANTIS under HKEY_LOCAL_MACHINE, is spelled out separately in several places: the install-path reader, the registry probe, the text report and the write-access judge. If one copy changes, the checks and the report quietly disagree about which key they mean. It should be defined once and shared.

The write-access judge keeps its own kProductKey, "MACHINE\\Software\\KESTRAN\\LORVANTIS", in the GetNamedSecurityInfo form. Find walks that string upward, one backslash at a time, to check the key and each parent. For each one it builds a display name by swapping the leading kRoot ("MACHINE") for "HKEY_LOCAL_MACHINE" via substr(sizeof kRoot - 1). The install-path reader and the registry probe each hold a relative "Software\\KESTRAN\\LORVANTIS", and the text report hard-codes the full name inside a literal. I plan to give CInstallPath a public static constexpr kProductKey holding the relative path, since that class already reads Path from the key. Everything else should include install_path.h and use it.

The judge cannot use the relative form as it is, so I will build kRoot + "\\" + CInstallPath::kProductKey at runtime. The result matches the old literal exactly, so the walk and the substr offset stay correct. I prefer this over a second shared constant, because a second constant would bring back the drift. A test should check that the judge's display names are "HKEY_LOCAL_MACHINE\\Software\\KESTRAN\\LORVANTIS" and its parents. The report line should still read the same as before.